The shock controller tests still look up some panel labels by hand-typed strings such as "lblControlMode". Some checks already use the shared window-name constants, so the two styles sit side by side. A mistyped or renamed label in a string literal breaks silently, and the compiler catches nothing. All label lookups in these tests should go through the same named constants.

In the remote-control test, the override-bit case checks the control-mode caption through prog.Caption("lblControlMode"). Other tests in the suite already use names:: constants for menus, buttons and the test-level label, so this file has a stray raw literal. If the label's object name ever changes, the string goes stale quietly and the failure looks like a wrong caption, not a wrong name. Switching to the names constant for the control-mode label fixes that and keeps one source of truth.

The sibling tests (panel, card access, window, abort limits) get the same conversion for their lbl* and Lbl* literals. Each file needs the window_names header included, rather than relying on the fixture to pull it in indirectly. The constants must keep the exact object names, including the capital "LblAcc" and "LblFreq" forms, or lookups stop matching. The expected captions themselves stay the same, so no assertion text changes.